PDF export puts everything in the wrong place on pages that have margins. The preview moves a page's content by the full left and top margins, but the written PDF moves it by only a fraction of a point: 10 mm margins shift it by 0.5 pt instead of about 28 pt. A report that looks right on screen therefore prints shifted towards the page corner. Shapes such as ellipses also lose their outline width in the PDF. The written page should match the preview, margins and shape outlines included, so the PDF can be trusted as what gets printed.

The PDF view tests build every page through a4Page(), which sets 10 mm left and top margins. A comment there and in ShapesAndLinesAreStrokedAndFilledPaths says these margins move PDF coordinates by 0.5 pt, millimetres times 0.05. Every expected coordinate carries that half point: a view placed at 40, 100 with size 100 by 40 comes out as 30.50 736.39 75 30. The tests have been confirming the bug instead of catching it. Ten millimetres is 28.35 pt, and the preview canvas moves content by the whole margin, so the exporter's margin conversion probably uses a wrong factor. I still need to find the exact spot in the exporter and fix it to convert millimetres to points properly.

I could keep the margins in a4Page() and rewrite every expectation with 28.35 pt added to x and 28.35 pt taken off y. That would tie every shape, frame, memo and picture test to the margin arithmetic and make the numbers hard to read. I'd rather take the margins out of a4Page(), so those tests check geometry alone. The view's 40 px becomes 30 pt at 0.75 pt per pixel, and the top edge becomes 841.89 minus 75, which is 766.89. The new values are round figures I can check by hand: 30 736.89 75 30 re, lines running to 105 or 180, the memo clip at 29.25 706.14, the picture matrix at 30 706.89.

The margins then get their own test. I'll use different left and top margins, 10 mm and 20 mm, so a swapped axis or one factor applied to both would fail. The same white rectangle must land at 58.35 680.20 75 30 re, that is 30 plus 28.35 and 736.89 minus 56.69. Checking the rectangle operator together with the following B pins down both the position and the fact that it is still a filled and stroked path.

The ruled-lines test matches its rule by regular expression, so the fixed x values 30 and 180 in the pattern have to change too. The y values are captured there and compared relative to each other, so they need no edit. The memo start, drop shadow, highlight, frame and picture expectations all move the same way, by minus half a point in x and plus half a point in y. The drop shadow's 177 and 33 follow from the same shift.

Matching numbers alone would not show that the PDF looks like the preview. So a store-level test should render the written page with poppler and compare it pixel by pixel with the store's DrawPage on a white canvas, margins included. It should use lines of several widths and colours, a filled box, an ellipse and a diagonal. The pixel comparison that lives privately in the preview test file can move into the shared PDF test tools, so both places use it. That comparison exposes the shape problem too. exportPicture sets the frame width to 0 before drawing any view as a bitmap, because the frame follows as vectors. For a shape the outline is part of the drawn shape itself, so an ellipse comes out with a hairline border. Shapes should keep their frame width while they are drawn, and only other views should have it zeroed and restored afterwards.

I'll also add an end-to-end check that rptool exports the engine's prepared bill. Its two pages have different sizes, A4 and 283.46 by 170.08 pt, and the check should find the Slovak text and the euro sign in it, so page sizes and text survive the real path as well.